The checks for whether a sequence, frame or collection index is actually in use are written separately in the commands, the document editing code and the main form, and they disagree. The form, for instance, does not cap a sequence index at the table size, so a file that claims more sequences than the table holds could make it read past the table. I want every part of the program to apply the same rule. Separately, a source file name longer than the source-name capacity is cut byte by byte. That can split a UTF-8 character and leave an invalid trailing byte, so the cut should fall only between whole characters.

Today the header defines the size limits itself, and each caller builds its own range test. The command code uses `std::min(d.sequenceCount, kMaxSequences)`. The edit code keeps private `sequence_in_use` and `frame_in_use` in an anonymous namespace, and repeats the collection test three times in `image_ref`, `is_valid` and `set_palette`. The form only checks `s < sequenceCount` in `selected_sequence` and never caps there at `kMaxSequences`. I'll declare `sequence_in_use`, `frame_in_use` and `collection_in_use` next to `Session` and define them once in the document source. Each one requires index ≥ 0, below the document's count and below the fixed maximum. Then I delete the private copies and route the commands and the form through them. The limits move into their own header so the form and the name helpers can include them directly. I'll check that every file that used the constants still gets them.

For `source_name_of`, `ShortName` keeps the first N bytes, and I'll leave it that way. Names stored in documents may be Latin-1, so a general UTF-8 cut there would be wrong. A file path is a different case, so only here do I cut at `cut_length` before passing the text on. Tests should pin negative indices, an index equal to the count, counts above the maxima, and a multi-byte character straddling the 30-byte limit. How `cut_length` treats names that are not valid UTF-8 still needs a look.